The main window cannot yet pick an album from the library window. When it asks for an album, it should open the library window as a modal dialog and return the path of the album the user starts. The same library window should be reused across requests, so that its tree selection is still there the next time it opens, as users expect.

FormMain reaches its collaborators through its Seams. The ChooseAlbum seam probably has no link to FormLibrary yet, so the main window has nothing that opens the library and hands back a path. I want a small install step in the library module that sets that seam. This keeps FormMain free of any dependency on the library code, in the same way the options window is wired in through its own link. The installed seam should create one FormLibrary, or fetch it lazily, and keep it rather than building a new one on each call. It then shows the form modally and returns the path of the selected album when CommandStart is clicked.

The test creates a FormMain, installs the link and seeds a group entry and an album "/albums/sea". It opens the chooser twice, with the album at node 2 selected only in the first round. Both rounds must return "/albums/sea", and SelectedNode must still be 2 when the window opens the second time. That pins down both the returned path and the reuse of the window's state.